Trial records can carry a cost or token count that is NaN or infinite. A text cost of "Infinity" or "-inf" reads as that value, and a record built in memory can hold one directly. Today nothing stops such a trial, and an analysis carries the bad value into every total, mean and ratio it touches. The loaders should refuse a trial like this. The refusal should name the trial by its position and by its trial id or task id, and name the field as the JSON form spells it (including which step holds it). It should tell the user to correct the value or remove the trial.

The current reader turns a cost member into a double through readable_cost and read_cost. A missing value, an unreadable one or a NaN gives none, and a text saying "NaN" is treated as no number and noted like any other unreadable text. A text saying "Infinity" or "-inf" does read as a value, so an infinite cost goes straight into EvalTrial::cost_usd. Token counts and step token counts are optional doubles, and a step's cost a plain double, that nothing checks for finiteness either. So an infinite or NaN value can get into a trial, from a file or from code that builds or edits trials, and once there it spreads through every figure.

I don't want the reader itself to reject these values. It works one member at a time and has no idea which trial in the file it is reading, so it can't produce a useful message. It is better to inspect the finished EvalTrial. I'll add first_non_finite_value, which returns the first bad field. It looks at the trial's own cost_usd first, then its five token counts (prompt, completion, cached, cache write, reasoning) in a fixed order, then each step's cost_usd, prompt_tokens and completion_tokens. I'll keep the counts in a small constexpr table of member pointers with their JSON and Python names, so the order and the names are written down once. The Python bindings can use python_name when they raise their own errors.

The wording is built in three layers. non_finite_value_text gives "costUsd is Infinity" or "steps[1].costUsd is Infinity", using number_to_text so that NaN and infinities print in JavaScript layout. non_finite_trial_refusal for a single trial adds a label: "trial N (trialId …)", or the taskId when there is no trial id, or just "trial N". It then appends the fixed advice about correcting or removing the trial. The overload that takes a vector counts positions from 1 and returns the first refusal. The ids go through quoted_value from checked_values.h, and fmt handles the formatting, so both headers need including. I'll also extend the comment on read_cost to say that infinity is read as a value and left for the loaders to refuse.

There are a few edge cases. A text "NaN" still reads as no number, so it must not cause a refusal, and the test should check that. A trial that has no steps simply has its step check skipped past. Negative infinity has to print as "-Infinity". When a trial has an infinite cost and also a NaN token count, the cost should be reported, because the trial's own cost comes first.

Other code still needs to call this. Every loader that reads a file of trials should call the vector overload and fail with the message it returns, and I still need to look through which loaders those are. The Python side has its own walk for non-finite floats in dicts, and its messages should stay close to these.

The test should build trials both from JSON text and by editing them after reading (setting NaN directly, or reasoning_tokens to infinity). Each bad trial goes second in a vector, after a finite one and with a copy of itself after it. That checks the reported position is 2 and that the search stops at the first bad trial. The expected full messages should cover labelling by trialId, by taskId and with no id, the cost-before-tokens order, and step indices with "-Infinity". An all-finite trial should give none.